The champions window both shows the ten best of a variant and holds all the rules for ranking a finished game: the qualifying check, the fanfare, the name prompt, storing the new list, the tie and "another copy saved meanwhile" messages, and the read, write and clear failure messages. Those rules can only be tested by building the Qt dialog and scripting its callbacks. I want the ranking rules to live outside the window, behind replaceable dialogs, name prompt and sound, so they can be tested without widgets. The window should only display the lists and forward the player's clicks and keys, with behaviour unchanged.

Today HighscoreWindow owns a scores::HighscoreFile, a reference to the ResultHandover, the shown variant and the last player name. Form_Load sets the file's variant, calls loadList, and runs CheckHS when NewResultPending is set. CheckHS tests the result with scores::qualifies against the last entry. It then plays a random fanfare if sound is on, asks for the name, and adds the entry. After that it writes the file and tells the player when the result did not enter: either because it equals the tenth place and loses on name order, or because another running copy stored results meanwhile. It also tells them when the write failed. loadList and cmdDelHS_Click carry their own failure messages. All of this goes through std::function members on Services, which the tests replace with scripted lambdas. dialogParent picks the parent widget while the window is not yet visible.

The cause of the friction is that this logic is pure application policy tangled into a QDialog. I move it into app::ChampionsRanking, which owns the file, the handover, the variant, the new row and the player name. It reaches the outside only through the app ports: reporter, language, random, Dialogs, TextInput, SoundPlayer and SoundSwitch. I could keep the std::function hooks on Services and pass them down. But the other windows are moving to the same ports, and Services now holds references to them. So the ranking takes those ports directly, and the window builds it from its Services in the initializer list. That way the ranking can be tested in tests/app with fakes, and nothing ties it to Qt widgets. The title string also becomes shared as app::kChampionsTitle, because the ranking's messages need it too.

The window keeps its Procedure step numbering. Form_Load hands its Procedure to m_ranking.load so that steps 50030 to 50050 are still reported under frmHighscore's Form_Load. imgPattern_Click calls setVariant and loadList. cmdDelHS_Click calls askClear and clearList. The click sound now asks soundSwitch.soundOn() and plays through sounds.PlayWAV. shownVariant, the thumbnail checked state and markThumbnails all read m_ranking.variant(). PlayerName() and file() go away in favour of ranking().

Edge cases need care. The highlighted row used to be an int that CheckHS set and imgPattern_Click cleared. Now ChampionsTable gets a function that reads m_ranking.newRow().value_or(-1) at paint time. The highlight then always matches the ranking's own state, and setVariant has to clear it, because a new result's highlight belongs only to the list it entered. The function's default returns -1, so the table paints safely before it is wired. dialogParent disappears. The Dialogs port is meant to be modal over the window the player works in, so it has to cover the case where the prompt and messages come up before this window is visible. I still need to check the Qt port implementation for that. failureText and the QDir/QFile includes go with the moved code.

Elsewhere, the header swaps its HighscoreFile include for the ranking's and drops CheckHS, loadList and dialogParent. Services loses playWav, openUrl, soundOn, askYesNo, inform and askText in favour of the port references. Every place that builds a Services must supply the ports, and every caller of the old hooks needs updating; that probably includes other windows and the desktop link code.

The window tests shrink to what the window shows. They should check that thumbnail clicks, keys and the OK and clear buttons reach the ranking, and that the real name prompt and message boxes come up through the Qt ports. Ranking rules belong in the new app tests. Those should pin down: a qualifying result plays a fanfare, prompts and stores the entry; a tie at tenth or a concurrently filled list produces the right message and no new row; a failed write, read or clear is reported with the file path; and switching variant clears the new row.